The register table dialog has three gaps. The path box is read-only, so a path cannot be typed or pasted; only "浏览" opens a file. When a value is refused as too long, the warning appears but the typed text is lost and the user has to start again. After comparing with another file there is no way to step through the differing rows or see how many there are. Wanted: a typed path opens on Enter, and a bad path is reported and stays in the box. A refused value reopens in its cell as typed. Differences get previous/next buttons (Shift+F4 / F4) that wrap, plus a count.

The dialog sets `pathEdit_` read-only, so "浏览" is the only way a file gets opened. Letting a typed path open on Enter means dropping that flag and sending `returnPressed` through the same open path the chooser already uses. A failed open must not change `filePath` or reload the model. It should raise exactly one prompt and leave the text in the box so the user can fix a typo. Clearing the box, or putting the old path back, would defeat the point of typing.

The lost text comes from `QStyledItemDelegate`. Its `setModelData` calls `setData` and ignores the result. When the model refuses a ten-character value, the editor closes anyway and the cell still shows its old value. I could check the length inside the editor with a validator or `maxLength`. But the rules already live in the model's `setData`, which is where the warning comes from, and repeating them in the view would let the two drift apart. So I'll install a delegate on `table_` that keeps the refused text and its cell when `setData` returns false. It then queues a zero-delay `edit()` on a `QPersistentModelIndex`, because reopening while the current editor is still closing would be undone. `setEditorData` hands back the stored text once, for that cell only, then clears it so later edits start from the model. If the row disappears before the timer fires, the persistent index goes invalid and nothing reopens. Editors that are not line edits go straight to the base class.

For the differences, `CompareWith` already marks the rows that differ. What is missing is a way to walk them. I'll add previous and next buttons with Shift+F4 and F4, to match the "下一个问题 / 上一个问题" keys in the main editor, plus a `differences` label. The buttons stay disabled until a comparison finds something. Right after comparing, the label reads "共 N 处差异". Once the user steps, it reads "差异 i / N" and the table's current index moves to that row. Stepping wraps both ways. Next with nothing chosen goes to the first difference. Previous from the first goes to the last, and next from the last goes back to the first. Position should follow the current index, so a click elsewhere probably resets where stepping resumes. A later compare or reload has to reset the count and disable the buttons again.

The message ids for the two button labels need adding to the message table alongside the existing register strings. The tooltips show the key names.

The tests should pin down these behaviours, not the mechanics. For the path, the box must not be read-only, Enter on a real file must load it (row 3 shows "7"), and Enter on a missing file must give one prompt, keep the typed text and leave `filePath` unchanged. For the refused value, enter "1234567890" in row 5's value cell. Expect exactly `kTooLong`, an editor on that cell still holding the same text, and the model still at "v5". Then enter "123456789", which must be accepted with no second prompt. These checks use `QTRY_` because the reopen is deferred.

For the differences, the test should check that next is disabled at first. Then compare against a file that differs only at 10, 20 and 30 and expect the label to read "共 3 处差异". It should read the shortcuts off the buttons and walk next, next, previous, previous, next. That sequence covers both wraps and checks the current row and the label at each step.